Starting the program today shows nothing. Main creates the application object and exits at once. The program should start with its main monitoring window open. That window should drive both devices over the serial ports and over TCP, use the user's settings folder, and name itself "Corvalen" version 6.23.

Right now main builds a QApplication and returns 0, so there is no window and no event loop. The main window, TForm1, takes ownership of a DeviceLink and a settings folder. DeviceLink needs a clock, two serial port objects and a TCP client, and the TCP client also needs the clock. So main has to build the real implementations: a RealClock, two QtSerialPort instances and a QtTcpClient. It moves them into the link, passes the link and settingsFolder() to TForm1, shows the window and returns app.exec().

The clock lives on main's stack. The window, and through it the link, is destroyed before the clock, so the references stay valid. I set the application name and version before building the window, because the settings path or the window title probably reads them. That needs a look.

I also want a cheap way to see how long startup takes. A startup logging category that is quiet by default, plus a QElapsedTimer started before QApplication, gives that without adding noise.

main itself is hard to unit test. The window tests should keep injecting fake ports and a fake clock through the same constructor.